Pressing F1 while a menu is open does not give help on the highlighted menu item. The help instance only knows how to show a window's extended help, and nothing links menu mode to the help table's per-window subtables. The goal is for F1 on a menu item to show that item's panel from the subtable of the window owning the menu. When the item has no panel, the application should get a chance to handle it through HM_HELPSUBITEM_NOT_FOUND. If the application declines, the window's extended help should appear. Applications rely on this standard behaviour to document their menu commands.

Today the help instance code can resolve one thing for a window: its extended help panel. ExtendedPanelFor walks from a window up through its parents, asks the table for the first one whose QWS_ID it knows, and returns that entry's extendedPanel, or 0 if none is found. Menu items also have panels, in the panels map of a WindowHelp subtable, but no code reads those for a menu. So menu mode has nothing to call when F1 is pressed.

I'll split the parent walk out so it returns the WindowHelp entry itself, as HelpOfWindowOrParents, and keep ExtendedPanelFor as a thin wrapper over it. A small MenuItemPanel helper then looks up the item id in that subtable's panels and returns 0 when there is no entry. I prefer this over writing a second walk just for menus: a client window's help is its frame's, and both lookups should follow that same rule. The new entry point is ShowMenuItemHelp(hwndHelp, owner, submenuId, itemId).

The entry point looks up the help instance's state and returns quietly if the handle is unknown. The menu's owner decides which subtable applies. If no window up the owner's chain is in the table, it falls back to the active window's help. When no panel is found, including itemId 0xFFFF when nothing is highlighted, it sends HM_HELPSUBITEM_NOT_FOUND with HLPM_MENU in mp1 and the pull-down and item ids in mp2. That goes to the active window, or to the owner if no window is active. Only if the reply is FALSE, and a subtable was found, does it fall back to the extended panel. It then records WM_HELP with the chosen panel, possibly 0, against the active window. That needs the HelpRequest comment widened and the HLPM_ constants defined in the header.

On the menu side, F1 must reach this code both as VK_F1 in MenuModeChar and as WM_HELP sent to a root menu with a tracker. The menu needs a way to find its help instance. Registering that lookup hook belongs in a menu_help module, and CreateHelpInstance should call InstallMenuHelp after storing the instance. That call must sit outside the registry lock, so I'll scope the lock_guard in a block; otherwise a hook that reads the registry could deadlock. Whether MenuModeHelp closes the menu after showing help is its own concern. The header already says the menu stays open when no instance answers.

Tests should pin down several cases. An item with a panel in its owner's subtable records that panel. A missing item sends HM_HELPSUBITEM_NOT_FOUND with the correct mp1 and mp2. A TRUE reply leaves the panel at 0, and a FALSE reply gives the extended panel. An owner unknown to the table uses the active window's subtable. Finally, F1 and WM_HELP in menu mode both end up in this path.